Listing a folder's subfolders with a filter runs the filter's query once per subfolder, so a parent with many children costs one query each. Within a run, the first ask of any sibling should read the matches of all siblings in one go and serve the rest from that read. It must stay correct when an item in some folder is written in between.

StoreSession tracks what is still valid by read group. ItemAsRead says a read of an item made in group `group` still holds if that is the current group, or if we are inside the run's transaction, no store-wide change happened since (`group >= store_changed_`), and that item has no entry in `item_changed_` or its entry is at or before `group`. A read covering several folders' items needs the same kind of check per folder. Per item is not enough, because a write can add an item, or move which items a folder's filter matches. So I keep `folder_changed_`. Writing stamps it with the same read group it gives `item_changed_` when one item is written, and StoreChanged clears it along with the item map.

FolderAsRead should follow exactly the same rules as ItemAsRead, so I move the body into a shared AsRead that takes the map and key, instead of copying it. WriteItem must now know the item's folder. Every caller has to pass it, and a new item (row 0) still needs its folder. Tests should check these cases. A sibling's cached matches are reused when nothing was written. After a write to an item in that folder, the folder is read alone again. A write in another folder leaves this folder's cache valid. A store-wide write invalidates everything.